When a no-translate span's open marker is glued to marks and sits alone on a line after a list marker (for example "- (\{~" or a quote before "{~"), the tokeniser treats the line as having no words. It writes that line back unchanged, so the span never opens. A close marker followed by marks, such as "(~})" on its own line, likewise never closes the span. Such lines should open and close spans just as a bare "{~" and "~}" do.

In FirstSpanMarker I already recognise an open marker that follows leading marks. If IsLeadingPunct matches, I skip source punctuation, stopping at '_' and at the marker, then test starts_with_marker at that point. TokeniseSentence does not share that logic. It sets marker_seen only when has_prefix(p, open) matches at the very start, or when the token ends with close. So a line holding only "\xb3{~" or "({~" gets no marker_seen, and a close such as "(~})" gets none either. Those lines look word-less.

I will move the open check into one CEngine helper, OpensSpan(token, length, open), and call it from both places. That keeps the two rules from drifting apart again. FirstSpanMarker loses its inline loop. TokeniseSentence now computes plen before the prefix test, keeps it in step when it strips "{~", and falls back to OpensSpan without stripping. On the close side it falls back to fw_pipe_span_close. The helper bounds its loop by length, so the loop stays inside the token, though IsLeadingPunct is given no length.

Tests should pin list-marker lines with "\xb3{~", "({~", "\xc4{~" and "\"{~" opening the span, plus a "3) (~})" line closing one.